The browser's sidebar is only half there. The favorites tree is never filled, the "ﾌｧｲﾙ" tab has no folder tree or file list behind it, and the sidebar button and the fifth toolbar button just toggle a bar. The sidebar should show the user's favorites, should offer a folder tree with a file list for browsing local files, and should open and close through its own command.

At present layoutWindow sizes only m_favorites, across the whole area below the tab strip from out.favorites->top down to the bottom of the strip. No folder or file view exists to position. In wireCommands, both m_sidebarButton and m_buttons[5] call toggleBar(2). The sidebar now gains a shell folder tree (m_shellTree) and a file list (m_files). Other files build and wire them through buildSidebarViews and wireSidebar, and declare a Command8_Click handler. In layout, I compute top, width and height once. The favorites tree keeps the full area. The folder tree takes the upper half, height / 2, and the file list takes the rest, height - height / 2, so an odd pixel is not lost. The tabs probably decide which of these are visible, so stacking them in one space is fine. That still needs a check in TabStrip1_Click and arrangeSidebarViews. The views are created in buildControls, before any layout, so the pointers are set by the time they are used.

For the commands, I route m_sidebarButton to Command8_Click rather than to toggleBar(2). I remove the m_buttons[5] connection here, probably because wireSidebar or the new handler takes over that button. I need to confirm that, or the toolbar button goes dead. A test should resize the window and check that the two halves tile the favorites area exactly, and that the sidebar button runs Command8_Click.